A kind click throws away everything the pupil has written without any warning. Leaving the quiz already asks first. A new page should ask too, with its own question, but only when something would really be lost. Typing something and then deleting it, or leaving the box blank, should not count as written answers.

The solutions card now sits against the right of the box, over the kinds. It should move to the left of the box, where it covers no control and none of the pupil's text.

The margin of marks should sit right of the writing area and left of the scroll bar, keep its place as the box changes, and show marks and deleted-operation wedges that never touch.

Today `Margine` takes its geometry once, in the constructor, from the right edge of the box's `contentsRect()`, 16 pixels wide. It never moves after that. When the viewport changes, for example when a scroll bar appears, the margin stays where it was and can cover the bar. The deleted-operation mark and the marks beside lines are all centred in that narrow strip. Lines stand closer together than two marks are tall, so a deleted-operation mark can touch its neighbours.

I will place the margin from `viewport()->geometry()`, starting just past its right edge, and make the width a public `kLarghezza` of 26. The width is public because the box probably has to make room for the margin, and that code needs the number. Rather than relying on a single resize hook of the box, I install an event filter on the viewport and re-run `colloca()` on Resize or Move. That catches scroll bars coming and going. With the wider strip, a mark goes in the right part and the wedge for a deleted line in the left part, so the two never touch.

`risposteScritte()` is now a plain flag that goes up on any typing since the operations came. That is too eager to guard a question: typing and then undoing would still trigger a prompt. I will keep the text as it came in `pagina_` and compute the answer instead. Something is written when the text is neither that page nor blank.

The same check then guards both leaving and the kind click. Each opens its own question, told apart by object name, so tests can tell which one opened. The solutions card moves to the left of the box, over the edge of the mascot's picture, which is the one spot free of controls and text.

Tests should pin these down:
- The card's right edge is just left of the box.
- The card intersects no visible control or label.
- A kind click opens `domandaCambio`, and yes replaces the page.
- Nothing to lose means no question at all.
- A long line wraps.
- Marks keep clear of the text.